When I switch from one company (contribuinte) to another, or clear the selection, the history panel still shows what was loaded for the previous company until something refreshes it. Selecting or deselecting a company should leave nothing of the previous company in the history.

Right now selecionaContribuinte sets the IE, razão social and chave labels for the new company but never empties the history widget first. So whatever historico() held for the previously selected company stays visible and attached until the new company's refresh replaces it. retiraSelecao clears the labels and calls historico()->setContribuinte({}, {}) and hide(), but that only changes the company it points at. Probably the old entries are still there the next time the widget is shown. The fix is to call historico()->limpa() at the start of selecionaContribuinte, before any field is set, and in retiraSelecao before setContribuinte.

I would rather clear the history explicitly than count on setContribuinte or a later refresh to do it. I still need to check what setContribuinte actually resets. The comment I'm adding also says the details, the chosen file and the version state go stale. I need to confirm that the rest of selecionaContribuinte already resets those. A test should select company A, load its history, then select B and check the history is empty before B's refresh. It should also check the same after retiraSelecao followed by a new selection.